The points command in CMarkupLayer::OnPoints depends on std::optional just to remember a pending x value, and we want that dependency out of this code, probably for older toolchains or language standards. Its behaviour must not change: numbers pair up as x, y in order, and a trailing odd number is dropped.

Right now OnPoints returns fail(reply) when there is no m_figure. Otherwise it walks the arguments and parses each token with parse_double. It keeps a std::optional<double> as the "x waiting for its y" slot. When the slot is empty it stores the value. When it is full it pushes the pair onto m_points and resets the slot. The optional works here only as a flag with a value attached, so I can replace it with a plain double and a bool that flips after every token. When the bool is false the value becomes x. When it is true the pair is appended. This is the smallest change that keeps the exact pairing. I'll also add a short comment saying that an odd last number is dropped, because that is easy to miss.

Edge cases: with no tokens nothing is appended and S_OK is returned. With an odd count the final x is never pushed, same as today. m_points is still appended to, not cleared, on each call. After the change I need to check whether <optional> is still needed anywhere else in the file before dropping the include. A test should check three things: an even list gives pairs in order, an odd list drops its last value, and a missing figure still fails.